When the media folder is slow or hangs, or another process holds the media database, the storage watcher stops answering queries. A rescan, a change of media folder or a change of database path holds the catalogue lock while it reads the folder and while it updates the database, so every query waits behind it. Queries should keep answering from the catalogue in memory while this happens. A change of folder should still replace the folder, the extension and the catalogue all at once, so the inspector never pairs the new folder with the old catalogue.

Today `ReadStorage` takes `storageLock` for its whole run. It clears the catalogue, checks the folder with `fs::is_directory`, walks it with `ForEachRegularFile` and appends each clip through `NameToId` and `AppendCatalogued`. Then it calls `UpdateDatabase`, which takes the same recursive lock again and runs SQLite with a timeout and retry pauses. `SetNewStorage` and `SetDatabasePath` both call it inside their own `storageLock` block. Any query that needs `storageLock` therefore waits on the file system and on a database another process may hold. A hung mount or a busy database freezes the whole server's view of its storage.

The fix is to separate the slow work from the lock. I'll add one scanning routine, `ScanStorage`, that reads the folder and extension under the lock and then releases it. It walks the folder into local lists: the IDs found, plus each file's size and mtime. It re-takes `storageLock` only briefly to put everything in place. `NameToId` reads the member `ext` through `CheckRemoveExt`, so I'll split out a helper, `IdFromName`, that takes the extension as an argument and can run in the scan's callback with no lock held. `NameToId` becomes a copy of `ext` under the lock followed by that helper. `ReadStorage` just calls the scan with no overrides. `SetNewStorage` passes the new path, the new extension and a vector for the old IDs. The path, the extension and the catalogue are then swapped inside one critical section, which keeps the folder and catalogue consistent. It also means the old-ID list is taken in that same section rather than earlier.

The database side needs its own serialization, which I'll provide with a new `dbLock` ordered before `storageLock`. It is held across database waits, so no query or folder event may take it. The scan takes `dbLock` before the swap and keeps it through `UpdateDatabaseLocked(found)`. Any write group queued for the new catalogue then waits until its rows are committed. This only works if the other callers follow the same order. `RunWriteGroup` has to take `dbLock`. `UpdateDatabase` should take it and copy the catalogue before delegating, and the locked variant should hold `storageLock` only long enough to fetch the connection. In this file, the destructor and `SetDatabasePath` take `dbLock` before `storageLock` when closing the handle. `SetDatabasePath` then runs the scan after leaving both locks, so queries answer from the old catalogue until the new one lands.

The swap also bumps a `catalogueGeneration` counter and stores the scan's sizes and the time of the read. The inspector can then reuse them as the first size reading when the catalogue has not changed since. The header and the inspector need matching changes, and the inspector should restart its pass when the folder or extension has changed under it.

Edge cases to keep. An unreadable folder still empties the catalogue, as before, because its old IDs are gone. The readable test has to match the old failure rule: failure only when the walk was incomplete, found nothing and reported an error. A partial walk still logs the warning and updates the database. An empty folder path returns false before touching anything. One thing I need to look at closely: a folder event that lands between the walk and the swap could be overwritten by `ClearCatalogue`. Two scans racing would serialize on `dbLock`, and the later swap wins.

A test should block the database with another connection during a rescan and check that queries still answer. It should also change folders and check that the returned old list, the new path and the new catalogue agree. Finally, it should cover an unreadable folder, which must leave an empty catalogue and return false.